The gable-house test fixture writes every element name through the normal quoting path, so each name ends up in STEP escapes. Some exporters write names as raw UTF-8 bytes instead. Today no fixture element has a name in that form, so the importer's handling of such names goes untested. The fire wall's name should be written raw while the chimney keeps STEP escapes.

In GableHouse every element goes through StepFile::Element, which wraps the name in Quote(name). So "Tűzfal" and "Kémény" both reach the file in the escaped form. The comment above the function calls the chimney "a chimney proxy with a UTF-8 name", but it never says how that name is written. I want the house to carry both forms, so any test reading names from this fixture covers raw bytes as well as escapes. I'll switch the fire wall to the helper that writes its name between plain quotes without escaping: ElementRawName.

The chimney stays on Element, so it keeps its escaped name. A test checking the chimney name still covers the escape path. The fire wall's type, shape and tail stay the same. ElementRawName always marks the element as contained, which matches what the old Element call gave by default, so containment doesn't change. I'll also reword the header comment so it says which element uses which name form. Tests that look up "Tűzfal" by its decoded name should still pass if the importer passes raw UTF-8 through unchanged. That is exactly what this fixture now pins down.